The settings file is read and saved in ways that can surprise the user. Messages name only the file, not the folder it is in. The file is checked and then read by a second open, so what is read may not be what was checked. A file of any size is read, and a pipe or other special file is not clearly refused. Saving over a link replaces the link itself, and a file the user may not write still gets replaced. A decimal mark that the file's code page cannot hold is stored in a form that cannot be read back.

Today `OpenSettingsForReading` opens the path through a descriptor of its own, with `O_NONBLOCK` in case it is a pipe, so that it can tell a missing file from a forbidden one and refuse a folder. But it returns a `std::ifstream`, which probably opens the path a second time, so the file that was looked at need not be the one that is read. Rechecking after the ifstream opens would not close that gap. Instead I read the whole file through the one descriptor into a `std::istringstream` and return that. Reading into memory needs a bound, so I add a limit of 1 << 20 bytes. The refusals are then: a failed `fstat`, a folder ("it is a folder"), anything that is not an ordinary file, a file over the limit, and a read that fails. Each is a `SettingsOpenError` that is not "missing", so the window keeps the file rather than saving over it. `Form1::ReadSettings` has to take the new stream type.

Messages come from `Quoted`, which keeps only the file name. I give them the full, lexically normalised absolute path in double quotes, and fall back to the path as given if `absolute` fails. The unload message in `Form1` uses the same wording.

On saving, a temporary file renamed over a link replaces the link. So I follow links with `lstat` and `read_symlink` up to a hop limit, resolve relative targets against the folder of the link, allow a final target that does not exist yet, and save inside that target's folder. I also refuse to replace a file its user may not write. Coordinates go through a helper that turns a decimal mark the code page cannot hold into a point, which any reader accepts.

Tests should pin the exact full-path messages for a missing file and for a folder, and show that a FIFO and a file one byte over the limit are refused with their reasons and are not treated as missing.